In StatedEnd, the chained conditional that picks the rounded figures is laid out across four lines, with the first condition pushed onto its own line. It reads awkwardly and does not match a layout with the condition on the declaration line and the alternatives aligned under it. I want it reformatted that way, with no change in behaviour.

StatedEnd divides the value by step and rounds the quotient. If scaled lies within 1e-7 relative of its nearest integer, near is used. Otherwise low selects std::ceil and the other case selects std::floor. The logic is right. The trouble is only the layout. The declaration of figures breaks right after the equals sign, so the first test sits on its own line and the ternary arms hang off it. That looks like the output of a narrower column limit than the rest of the file probably uses. I am keeping the expression token for token and only re-flowing it. The condition goes on the declaration line, and the low branch and the floor branch are aligned under the question marks.

Since nothing semantic moves, the order of the conditions and the 1e-7 tolerance stay exactly as they are. So do the later steps: stated = figures * step and the whole-number check against 1e15. A test only needs to confirm that the existing StatedEnd cases still pass. It should keep covering values that sit just off an integer multiple of step, with low set and with low cleared. It is still worth checking whether the formatter config needs to agree with this layout, so a later reformat does not undo it.